Tests and the device-profile setup that drive the simulated platform carry a single Foundation-level `PlatformHost::badge()` everywhere. Every screen, device, SpringBoard, MessageUI, Social, media and camera setter takes that badge as its first argument. The result is that one header grants access to every framework's privileged setters, and the test code is noisy.

Each framework should own its own host-side entry points, so that setting a screen's bounds or SpringBoard's lock state goes through that framework's host. Callers should no longer have to thread a shared badge through every call.

Today `applyDeviceProfile` reaches into every framework with the same token. It calls `UIScreen::mainScreen().setBounds(PlatformHost::badge(), …)` and the same pattern appears for `setScale`, `setUserInterfaceIdiom`, `setModel`, `setLocked`, `setFrontMostAppOrientation`, `setWidth`, the MessageUI `setCanSend*` calls, `SocialHost::setAccounts`, the `MediaHost` availability setters, `AVCaptureHost::setCameras` and `NSLocale::reloadPreferredLanguages`. The badge lives in Foundation, so holding it means holding the key to everything, which works against the point of a passkey. Some of these setters already go through a per-framework `*Host` wrapper, and SpringBoardHost has `reset`, `installApplication` and `registerClasses`. The rest are badge-gated member functions called directly on the objects.

My plan is to give each framework a host that is the only thing allowed to call its guarded members. UIKit gets a `UIKitHost` with setters that take the object, such as `setBounds(UIScreen&, …)`, `setScale`, `setUserInterfaceIdiom`, `setModel` and `setSharedApplication`. SpringBoardHost gains `setLocked`, `setFrontMostAppOrientation` and `setWidth`, each taking the object by reference. Foundation gets `FoundationHost::reloadPreferredLanguages`. The existing MessageUI, Social, Media and AVCapture hosts simply drop their badge parameter, because the host is now the privileged party. I considered a second option: keep the badge and split it per framework. Callers would still pass a token through every call, so the noise would remain, and that is the main complaint. Putting the host in front of the object keeps the privilege in one type per framework.

Inside SpringBoardHost, `reset` calls `SpringBoard::resetSharedObjects`, and `installApplication` and `removeIcon` call `addIcon`, `addApplication` and `removeIcon`. Those calls still need a badge. The namespace becomes something that can mint its own `badge()`, probably a class with static members and a private badge that the SpringBoard types befriend. That is why the free functions get defined as `SpringBoardHost::…` instead of sitting inside `namespace SpringBoardHost`. `registerClasses`, `unregisterClasses` and `reset` switch their shared-application installs to `UIKitHost::setSharedApplication`, because UIKit now owns that privilege.

In `applyDeviceProfile` the order has to stay the same. The screen is set first, then `SpringBoardHost::reset()`, because the comment notes that Control Center's view spans the screen it is made for. After that come lock state, orientation, the Control Center width, the application installs and class registration. The SpringBoard and controller singletons are dereferenced as `*SpringBoard::sharedApplication()` and `*SBControlCenterController::sharedInstance()`. After `reset()` they should be non-null, which is the same assumption the current `->` calls already make. The languages branch keeps its shape: `setDeviceLanguages` when the profile has languages, otherwise the reload goes through FoundationHost.

Every other caller has to move in step. The compose-and-picking test's destructor and body call the MediaHost, MessageUIHost and SocialHost setters and SpringBoard's orientation setter. The scanner test sets screen bounds and cameras. Any remaining include of `Foundation/PlatformHost.h` should go, and I need to grep for leftover `PlatformHost::badge()` uses. The objects' guarded members need their badge types changed to the per-framework ones, or friend access granted to the hosts.

The behaviour itself should not change, so the existing tests are the check: device-profile application, the compose sheets reacting to `setCanSendMail(false)` and to empty social accounts, the landscape alert after orientation 3, and the scanner's cameras. A useful compile-level guard is that calling `UIScreen::setBounds` from test code without going through UIKitHost no longer builds.